The help text does not document how the program ends after an interrupt. Extract, build, add, delete, rename and patch all stop at a safe point on Ctrl-C or SIGTERM and exit with 130 or 143. The program help's summary of exit statuses mentions neither code, and build's help does not say which status an interrupted build ends with. The exit statuses should appear in the program help as a readable table, with the interrupt codes explained. The per-command help for the commands that share options should also stay consistent, with no copy drifting out of step with the others.

Today `programHelp` ends with one prose paragraph. It gives 0, 1 and 2 and then diff's own meanings, and 130 and 143 never appear. Those codes are real: the interrupt handling behind the update commands returns 128 plus the signal number. A test now sends SIGINT or SIGTERM to every long command and expects 128 + signal. So the help is incomplete about a status a script can actually see. I will turn the paragraph into an aligned table with one row per status, folding diff's meaning into each row. I will add rows for 130 (Ctrl-C, SIGINT) and 143 (SIGTERM). The 130 row also says that a second interrupt ends the program at once, which matches how the interrupt handling describes itself.

`commandHelp` is a chain of if statements, each returning a whole raw string. Every string repeats the "-h, --help" line. The three commands that take `--wait` (add, delete, rename) each carry an identical three-line description of it. That duplication is how wording drifts. I want each command's text to stop just before the shared option lines, and the shared lines to be held once.

I could keep the if-chain and splice the shared pieces in with string concatenation inside each branch. A table is cleaner: a constexpr array of `CommandHelp`, each with the command name, its own text, and a `hasWait` flag. A lookup walks the table and appends the wait option (when flagged) and then the help option. The order matches what add, delete and rename print today: `--wait` last, then help. The cost is that the result is built at run time, so the function has to return `std::string` rather than a `string_view` into a literal. That means changing the header declaration, including `<string>` in both places, and checking that every caller copes with an owning string. Callers that only print or test for empty should need nothing more. An unknown name still returns empty, which the header comment promises.

Build and check have no options of their own, so their text now ends at "Options:" followed by a newline. The appended help line must land directly under that heading. I need to keep that trailing newline in the raw strings so the output is unchanged. Every command text must end in exactly one newline, or the shared lines will glue onto the previous line or leave a blank line before them. For non-wait commands the empty string is appended, so nothing is lost.

While I am editing the texts, I will say in build's description that an interrupted build ends with status 130, or 143 for SIGTERM, as extract's text already does. I will rewrap that paragraph to stay within width. In the "-k, --keep-old-files" descriptions for extract and add, I will put "the exit status is then 1" in parentheses so it reads as a side note. Then I need to check that every other command's text is byte-for-byte what it was before.

Tests should pin a few things. The full help for add, delete and rename must end with the `--wait` block followed by the help line. Help for list and build must end with the help line and contain no `--wait`. An unknown name must give an empty string. The program help should mention 130 and 143. The signal test elsewhere already covers the statuses themselves, so the help only needs to match them.